Start-up and shut-down of the program's long-lived objects live inside the main window today. That covers the device list, settings, recovery of unfinished recordings, the devices, the channel objects and the remote-control listener. As a result, none of this sequencing can be exercised without building the whole window. The order of start-up, and the sequences that must run to the end even when a step fails, should be owned by something outside the window. The window should drive that program object. The main-window tests should keep working against the same behaviour, including the remote listener's state.

Right now `TMainWindow::FormCreate` creates `RecDevInfoList`, `Conf`, `RecDevices`, `ChannelsObjects` and the listener itself, all inside a `Guarded` block. A local `TFirstError` helper runs the multi-step sequences and rethrows the first failure. The window also holds `serverSocket`, and the GUI tests reach into `f.serverSocket` to check whether the listener is active and which port it bound. Because of this, a test that only cares about start-up order or about failing shut-down steps has to construct a window.

I'm moving that ownership into a `TProgram`. The window takes a reference to it in its constructor and sets `program_.logError` so the program's errors still reach the shown-error log. The window keeps only its own hooks, such as moving and resizing to the configured geometry, and those run at their place during start-up. I prefer this to keeping the steps in the window behind more hooks, because the program can then be tested on its own with a fake capture layer. `TFirstError` leaves the window, which now probably only needs a small `TOnExit` guard.

For the tests, the fixture stops managing the temp directory and capture layer by hand. It holds a `TProgramScope` with a fake capture, and `dir` and `fake` point into that scope. `MakeForm` builds `TMainWindow(scope.program)`. A `Listener()` accessor returns `scope.program.Listener()`, so the checks on a listener that cannot open, on one that opens when remote control is on, and on the remote dialog switching it all read from the program rather than a window field. Where the form itself isn't used afterwards, `MakeForm()` is just called. The death-style test that constructs a window directly must now pass `scope.program` too.

The tests should pin down several things. The listener exists but stays inactive when remote control is off or it cannot open, and the program runs on anyway. It is active on the configured free port when remote is enabled. Confirming the remote dialog toggles it on and off while keeping the port. No error box appears on a clean start. Whether other users of `serverSocket` remain in the project still needs a look.